Right now every server message the bot doesn't recognise is written to the status log in full. A server that keeps sending unknown messages, or sends long ones or ones containing control characters, can flood the log or break its lines. The same problem affects messages with an empty sender. The log needs to stay readable, and any partner text shown in it should stay on its own line.

Today the session's handleServerMessage turns any unknown command into a status line, the name plus " command received and ignored: " plus the entire rest, and logs it every time. Incoming and outgoing instant-message headers put the screen name and text into the log unchanged, so a line end or terminal code inside them reaches the log. I'm routing unknown commands through a new listener hook whose default keeps the old single status line, built by TocSession::ignoredLine. That line is cut to a bounded length with blanks in place of control characters. AimBot overrides the hook to rate-limit by name.

The header holds a map from name to the second it was last logged and a count of suppressed ones since. Names are cut to kIgnoredNameLength, so a very long name can't grow a key without limit. After kIgnoredNames entries, any new name falls into the shared empty key. If the clock moves backwards, that counts as a minute having passed. A nameless sender gets one status line ever, which the m_namelessLogged flag tracks, and is otherwise dropped, because a reply to it would go to an empty name. Tests should pin down the once-a-minute logging, the suppressed count on the next line, the overflow bucket, and the sanitising of control characters. The activity-log test that floods with UPDATE_BUDDY needs to switch to lines that are always logged.